When a very large input is parsed, peak memory is higher than it should be. The input may be a long document built from many small groups, such as braced arguments, math and text runs, and infix operands. Each finished group keeps its child and span lists until the document is built. A short list still holds the spare room of its first allocated block, and across many groups that slack adds up to more than the nodes themselves. Memory use for big inputs should come down. Ordinary formulas must not get any slower, because their trees are freed almost at once.

Right now `set_group` moves `items.nodes` and `items.spans` straight into the new group node, at whatever capacity they happened to grow to. Every group-building path goes through it: `TrackedNode::group`, `TrackedNode::fold` whenever there is not exactly one item, and the grammar's `braced_group`, `math_group`, `text_group` and the infix operands in `infix_step`. These groups live until the document is assembled. So with many small groups the unused tail of each list's first block is wasted. I expect that waste can outweigh the nodes themselves.

The simple fix is to always call `shrink_to_fit`. But that reallocates once per group, and for a normal-sized formula the whole tree is dropped right away, so the copy costs more than it saves. I'll make the trimming conditional on the size of the whole input. That means `set_group`, `group` and `fold` each take the input token count, and every caller in the grammar passes `in_.token_count()`. I'll set the threshold at 1<<16 tokens and trim only lists with fewer than 8 nodes. Long lists have proportionally less slack, and copying them costs more. I also skip the trim when capacity already equals size. The spans list shrinks together with the nodes list, since both are sized by the same items.

Nothing that anyone can observe about the tree should change. Node order, spans and diagnostics stay the same whether or not a list is trimmed. `fold` with a single item skips grouping entirely, so the count doesn't matter there. A test should parse a small input and a large one, the large one above the threshold and made of short groups, and check that the resulting trees and spans are identical to what an untrimmed build gives. It should also cover the boundary right at 1<<16 tokens.